The help-text call in the TfrmDB_In constructor sits on one line that runs past the column limit the project's formatter keeps. It should be wrapped to match the rest of the code, with the message itself unchanged, so that running the formatter leaves the file alone.

In the TfrmDB_In constructor, setHelp takes a single QStringLiteral holding the handler tip. The call and the long Chinese literal share one line that is wider than the project's column limit. The other files being reformatted alongside this one probably follow the same limit: long QStringLiteral calls, query arguments and header groups get rewrapped there too. So this is a formatting fix, not a behaviour change.

I break the line after the opening parenthesis of QStringLiteral and put the whole literal on the next line with a continuation indent. I keep the string as one literal and do not split it into adjacent pieces, so the user-visible text stays byte-for-byte the same, including its spacing. The surrounding header groups and the connect on source_ stay as they are. No test is needed beyond checking that the form still builds and that the formatter has nothing left to change in this file.